The Properties menu item in a graph window does nothing today. It should open a property dialog for that graph, which edits axes, lines and appearance live. Only one dialog per graph should exist. It must not outlive the graph it edits.

Right now MIPropertiesClick is an empty handler, so the menu entry is dead. The TFGraphProp form is being built elsewhere and takes the owning graph in its constructor. Here I need two things. First, open the dialog from the menu. I guard with PropDialog so a second click does not stack another window. I also return when there is no Table, since without data there is probably nothing sensible to edit. I create the form with a null owner rather than parenting it to the graph, so it lives on its own as a stay-on-top window.

Second, FormDestroy has to close the dialog. If it does not, the dialog keeps a dangling Graph pointer and the next edit writes into freed memory. I clear PropDialog first and null dialog->Graph, and only then free the form. That way any close or destroy callback the dialog runs sees a detached state and does not try to reach back into the graph. I do this before the line tables are released and the graph leaves GraphManager.

The dialog's own close path probably also needs to reset the graph's PropDialog, and that still needs a look. A test should confirm that repeated clicks give one dialog, and that destroying the graph while the dialog is open leaves no crash.